The spectrum routines, measure_windows and analyse_spectrum, check their inputs in their own way. Their error messages do not match the ones the spline code gives for the same kind of fault, such as a null array, a non-finite value, a size mismatch or unsorted x. The spline code's strictly-increasing check is also private to that file. The wanted outcome is one shared set of argument checks. Every public routine should then refuse bad paired data, bad window bounds and non-increasing abscissae with the same "<operation>: <what>" messages and the same rules.

The shared checks file already has Refuse, RequireFiniteData, RequireAtLeast and RequireSameSize. RequireFiniteData folds two things into one call: a null-pointer-with-elements test and a finiteness scan. It takes only Span<const double>. That means the window bounds in measure_windows, which are spans of std::size_t, cannot reuse the null test. They need no finiteness scan anyway. So I split the null test out into RequireData, which takes a void pointer and a count and works for any element type, and RequireFiniteData calls it first. The message stays "<name> is a null pointer with N elements".

The spline file has its own RequireIncreasing, with "x" fixed in the message. I move it into the shared file with a name parameter and keep the same wording and the same !(a < b) test. That test treats equal neighbours and NaN as failures. The header comment should say the data must already be finite. The CubicSpline constructor makes four calls in turn: finite x, finite y, same size, and at least a minimum count. RequireFinitePairs bundles those four in that order, so the first failure is reported the same way in both places. Callers then need to add RequireIncreasing themselves where it applies.

Tests should check that a null x with a nonzero count is refused before any finiteness scan. They should check that repeated x values give the "must increase strictly" message with the right index. Null first or last spans with a nonzero size should be refused, and so should spans of different sizes. Empty spans should pass. CubicSpline's messages should stay as they are today.